The web view section fills in missing default keys only for the web view it was first built for. When the user then selects another web view that came from a file without those keys, it gets no defaults, and the address field may still show the previous web view's URL. Every web view that comes on screen should get its missing keys, and its controls should show its own values.

Today the section probably fills in missing keys once per section, on its first show. When the selection moves to another component of the same kind, the existing section is reused, so the fill never runs again. The URL field and toggles probably keep whatever they last displayed, including a URL the user just retyped for the first web view, which may still be waiting in the throttle. I want the fill to run per component: whenever a newly selected web view comes on screen, any key it lacks is written with its default, and the controls are re-read from that component. A cleared selection or a component of another kind should take nothing. The video, image and icon sections need the same treatment.

The test selects a second bare web view after typing into the first one's field. It checks that the writes are exactly, in order: url empty, allowsBackForwardNavigation false, allowsMagnification true, allowsLinkPreview false. The stored properties must equal the defaults, the URL field must be empty, navigation must be off and magnification on. That last part makes sure the typed URL does not carry over to the second web view.